A table that sits inside a table cell does not survive as a table today. When a document is read, the nested table's paragraphs are folded into the cell that holds them, so the inner grid, its spans and its column widths are lost on the way through the text model. Nested tables should come out of a reader as real tables inside their cell and be written back that way. Writers that cannot hold a table in a cell still need plain paragraphs. There should be a sane limit on how deep nesting may go.

Right now `paragraphs()` walks every frame and puts the paragraphs of any table inside a cell into the outer cell's `CellRef`. `parts()` builds on that, so a `Table` part's cells hold only flat paragraphs. On the building side, `Builder::addTable` takes a `Table` and fills each cell from `fill()` with plain paragraphs, so there is no way to write a table into a cell. The Word reader already knows each paragraph's nesting depth from `itap`, but it flattens everything into one level and calls `addTable(makeTable(rows))` at the outermost level only.

The lightest way to carry a nested table through the model is to let a cell's paragraph stand for it. I'll give `Paragraph` a `std::shared_ptr<const Table>` that is set only in paragraphs of a table cell and holds no runs. I'm not adding a new `Part` kind for cells. Cells are lists of paragraphs already, and every writer iterates them, so a placeholder paragraph keeps the cell's reading order without changing the cell type. A shared pointer is needed because `Table` is incomplete at that point, and it keeps `Paragraph` cheap to copy. `paragraphs()` stays flat and its comment should say so. For writers that keep no table in a cell I'll provide `flattened()`, which splices a nested table's paragraphs back in their place, cell by cell.

Depth needs a bound. Otherwise a crafted file could recurse without limit, both when walking frames and when building. `kMaxTableNesting` (6) caps it: a table deeper than that becomes paragraphs of its holding cell, both in `parts()` and in the builder. In the builder, `m_depth` counts the tables open around the cell being filled. `fillCell` either fills the cell's paragraphs or, for a table paragraph, calls `insertTable`, which places the table after the cursor's block and leaves the cursor in the empty paragraph Qt keeps after it. Readers like the Word one build cells their own way, so `addTable` and `insertTable` also take a `CellFiller` callback. It receives the cell index and whether the cell's single empty block can take the first paragraph. The Word reader then keeps a stack of open levels and hands a closed inner table to the cell around it. The RTF-side `FormatSupport::Builder` also gets a model builder and cell extents. Its table-size split must apply only at the outer level, since splitting an inner table would break the cell holding it.

Tests should cover the following. A nested table round-trips through `parts()` and the builder with its grid, spans and widths. A holder paragraph has no runs. `flattened()` returns the same paragraphs `paragraphs()` gives. A table more than `kMaxTableNesting` deep ends up as paragraphs of its cell. The reused-empty-block rule produces no stray blank paragraph at the start of a cell.